When a game process running a playthrough segment hangs, the test waits on it forever until ctest's own timeout kills everything, and that gives no useful failure. Each segment run needs a time bound scaled to its frame limit. A run that overruns should be killed and reported as having hung, naming the segment.

Today RunSegment forks the game process and calls waitpid with no timeout. The frame-hash test does the same. If the driver stalls, the test sits until ctest's timeout kills the whole run, and the output only says the test timed out. I want to declare in this header a function, SegmentSeconds, that maps a frame limit to a wall-clock budget. RunSegment would then wait through test_support::WaitForChild for at most that long. On expiry it records a failure naming the segment, using the ChildHung text. I have to check that the child is actually killed there. The frame-hash test reuses the same budget, so its frame count needs to be worked out before the fork.

I use two tiers instead of time proportional to frames. Runs of at most 20,000 frames get 240 s, which leaves room under ctest's 300 s for the test's own set-up. Longer stage segments get 3000 s, below the hour that scripts/playthrough.sh allows. The edge case is exactly 20,000 frames, which falls in the short tier. A test should check that boundary. It should also check that a hung child gives a failure naming the segment, not an empty record.